The clock repaints its fast layer (date, time and hands) every second. Each of those paints builds the date and time strings afresh, runs Qt's full text layout on them and creates new pens for every hand and for the hub. It is a small amount of work, but it allocates and does layout on every tick of an always-on desktop clock. I want the per-second paint to do no text layout and no allocation. The date, time and hands must look exactly as they do now, pixel for pixel, at the usual screen densities.

Today `draw_fast_layer` sets the font and builds two QStrings on every paint. It concatenates five pieces, padding each field through `two_digits` with `QString::number(...).rightJustified`. It then calls `drawText` into a QRect with `Qt::AlignHCenter | Qt::AlignTop`, which shapes and lays out the text each time. `draw_hand` builds two QPens per hand, one for the shadow and one for the hand colour, and the hub creates two more pens. All of this repeats every second, although only the digits change.

The characters that can ever appear are the ten digits plus '/' and ':'. So I can resolve them once and keep the results. When the fonts struct is built, I take a QRawFont from the bold Arial font, look up the glyph indexes for "0123456789/:" and store each glyph's horizontal advance and the font ascent. Each of the two lines gets fixed arrays of eight glyph indexes and eight positions, and a QGlyphRun that points at them through `setRawData`. Painting a line then means formatting into a fixed eight-char array, copying glyph indexes, accumulating x positions and calling `drawGlyphRun`. The run is centred by its summed width, with the baseline at top plus ascent. I also build the pens once in the same struct. The struct now holds glyphs and pens as well as fonts, so it gets a broader name.

I did consider QStaticText, but it caches one fixed string, and this text changes every second, so it would be rebuilt each time anyway. Keeping QStrings but reusing a buffer would still leave the layout pass. The raw glyph run removes both, at the cost of ignoring kerning and shaping. For fixed-pitch digits and two separators in Arial, that should not matter, but it has to be checked against Qt's own output rather than assumed.

The glyph run holds raw pointers into its own struct's arrays, so the struct must not be copied or assigned. I delete both. `draw_fast_layer` now takes the struct by non-const reference, because it writes the line buffers. The window keeps it in a `std::optional` and emplaces it in place, which fits. The window member, the test and the benchmark must follow the rename, and the benchmark can no longer hold a const object. For the text itself, each field is reduced into 0..99 with a modulo that also handles negative inputs. That keeps the old two-digit year behaviour of `year % 100` and cannot write a stray character. A character missing from the table falls back to slot 0 rather than indexing out of range. The lookup loop also stops at however many glyph indexes the font actually returned.

Rounding in the centring and the baseline is where this could drift from `drawText`. It uses a QRect with integer top, while I use a qreal x offset and ascent from QFontMetricsF. Antialiasing stays off in this paint, so any half-pixel difference would show as whole pixels.

The tests should pin two things. First, the formatting: "26/12/08" for 2026-12-08, "00/01/31" for the year 2000, "09:05:07" and "23:59:59". Second, a pixel comparison of the fast layer against `drawText` of the same strings, with the same font, rect and alignment, at 96 and 120 pixels per inch. The hands should point straight up so they stay clear of the text. The test should require real ink in the compared band, so it cannot pass on two empty images, and it should require zero differing pixels.